Wide lines drawn through the software renderer are slow when blending is on. For every wide line, the line is drawn as a quad of untextured geometry, and SDL's software backend builds a temporary surface for each untextured triangle it blends. Programs that draw many thick lines per frame pay an allocation per triangle. The wanted result is that wide lines draw the same pixels, in the same colour and with the current draw blend mode respected, but without that per-draw allocation. They should also keep working correctly after graphics are closed and reopened.

Today DrawLine computes four corner positions for a thick line, fills SDL_Vertex entries with the colour and a zero tex_coord, and calls SDL_RenderGeometry with a null texture. With no texture, SDL's software renderer blends each triangle through a temporary surface it creates and throws away. That is where the cost comes from. Blending is governed by the renderer's draw blend mode, which is set elsewhere, presumably by ResetDrawState and the caller's state.

My fix is to give the geometry a texture: a 1x1 opaque white ARGB8888 texture, created lazily and cached in Context next to the font texture. All four vertices sample its centre at 0.5, 0.5, and scale mode is nearest, so the sampled texel is exactly white. Vertex colour times white gives the same colour as before. I prefer this over decomposing lines into fill-rect spans or rasterising them myself, because it keeps the existing quad maths and the single RenderGeometry call. It just takes the path the software backend handles without allocating.

A textured draw uses the texture's blend mode, not the renderer's draw blend mode. Before each draw I read the current mode with SDL_GetRenderDrawBlendMode and apply it with SDL_SetTextureBlendMode, so alpha-blended, additive and opaque lines behave as before. If creating the texture fails, white is null and the call falls back to the old untextured path, which is still correct, only slower. The cached pointer must be cleared wherever cx.font is cleared, in OpenGraphics and CloseGraphics. The renderer that owns the texture is destroyed or replaced there, and reusing a stale texture on a new renderer would be wrong. I should check whether anything else recreates the renderer, for example a fullscreen toggle. If so, it needs the same reset.

A test should draw wide lines under no blending, alpha blending and additive blending, and compare the pixels against the previous untextured output. It should also close and reopen graphics, then draw again to confirm the texture is rebuilt rather than reused.